Plug-ins are only asked about a message once the analysis run reaches it, even though the background preparation has already worked out whether a built-in filter decides the message. Plug-in checks for downloaded messages should start while downloads continue, so analysis waits less.

Right now CPrepareWorker::Submit takes the analysis text, the compiled rules and the debug flag. Run prepares the result with the lock released, then relocks, marks the job kDone and notifies waiters. Nothing can act on a result until some caller collects it. I want a callback that runs on the preparing thread right after Prepare returns. That way the analysis can decide at once whether to start the plug-in chain or skip it. I add an optional continuation to Submit and pass it into CPrepareJob. I call it before the job is marked done, which probably means any plug-in chain is already started or skipped by the time a collector sees the result.

The callback runs while the mutex is unlocked, so it can't block other jobs or deadlock on the worker's lock. I clear it after the call so the captured chain and rules are released early. An empty default keeps existing callers the same. A job run on the caller's own thread has to fire the callback too. I still need to check whether that path goes through Run. Tests should pin down that the callback fires exactly once with the finished result, that it fires before the state becomes kDone, and that a job with no callback behaves as before.